When a user changes the capnograph auto-start option in the settings dialog, the running application ignores it until the next restart. It keeps using the value read at start-up. Turning auto-start on still shows the start dialog. Turning it off still suppresses the "not found" panel. The live setting should take effect immediately.

The Capnograph object gets its auto-start behaviour from the Options passed to its constructor, and probably keeps that value for its whole lifetime. StartCapnograph uses it to decide whether to show a start dialog. SearchCapnograph uses it to decide whether a missing device raises the kNotFound panel. Because nothing updates it after construction, a change made in the settings dialog has no effect until the app restarts. I want a way for the settings code to push the new value into the existing object, a SetAutoStart call, and both StartCapnograph and SearchCapnograph must read the current value rather than the one captured at start-up. That is simpler than recreating the Capnograph, which would drop an open port. The settings dialog handler still needs a look so that it calls the setter.

The test should cover both directions: start-up off then on, and start-up on then off. With a sensor plugged in, auto-start on means no dialog and off means one dialog. With no ports, auto-start on means no kNotFound panel and off means exactly one.